Several places open web links in the browser: the About window, the playlist link column, the site menu entry, banner pages, and the marquee. Each checks the address in its own way. The checks should be identical everywhere, so that only http and https addresses with a host ever reach the browser. Tests should be able to intercept every one of these opens at a single point.

Right now TfAbout has its own OpenInBrowser hook and a private OpenWebPage that parses in StrictMode and requires a host and an http or https scheme. TfMain has a separate OpenInBrowser hook. pmiMainSiteClick only checks the scheme. It does not lowercase the scheme and does not require a host. The playlist path uses PlaybackLogic::IsOpenableLink and calls QDesktopServices directly, which bypasses any test hook. The banner and marquee paths use IsWebAddress. The same rule ends up applied with different strictness, and tests have to swap two separate hooks.

I'll move one OpenWebPage and one replaceable OpenInBrowser into a shared browser module that every caller includes. I'll delete the per-class hooks and IsOpenableLink. The playlist already trims before checking, so I probably need to keep trimming inside the shared check. The About and site-entry tests then replace the shared hook and restore the previous value afterwards, rather than setting it to nullptr. The tests should cover the site entry still opening its http address, the About links, and the rejection of addresses that have no host or a non-web scheme.